When a very large script is edited or closed, the language server spends noticeable time freeing the old document's syntax tree and index, and that time lands on the thread that answers requests. The next diagnostics or reply is delayed. A change can also leave an old version alive longer than it needs to be. After a big document is closed, the memory it used at its peak stays with the server process. Large documents should stop stalling responses, and closing one should let the process give that memory back to the system where the platform allows it.

Right now `did_close` erases the entry from `store->docs`. If that entry holds the last reference, the whole snapshot is destroyed inline, on the request thread, while the documents lock is held. `upsert` keeps `previous` on purpose until the new diagnostics are out. That only moves the destruction to the end of the coroutine, which is still the same thread, so the next message waits on it. `upsert` also keeps its own `snapshot` local, and it holds `current`, another reference taken from `doc(uri)`, across `co_await` on `publish_diagnostics`. If a close arrives during that send, neither the close nor a later drop can be the last owner, and the tree is freed at some unpredictable point.

I plan a `release(snapshot, give_back)` on the backend. It returns early if the snapshot is null, still shared (`use_count() > 1`), or its text is under 1 MiB. Otherwise it posts the final reset to the `blocking` pool, and with glibc it calls `malloc_trim(0)` when `give_back` is set. I pick this over freeing everything on the pool, because posting small snapshots costs more than it saves. Trimming happens only on close, because an edit will soon allocate a similar amount again. In `did_close` I move the entry out of the map under the lock and release it after the workspace is updated. In `upsert` I release `previous` once the new version is stored. I reduce the "still current" check to a bool and reset `snapshot` before the send, so the stores become the only owners.

The `use_count` check can race with another thread taking a copy, but the worst outcome is an inline free, which is still correct. Tests should check that closing a large document frees its snapshot off the caller's thread, and that small or still-shared snapshots are not handed off. They should also check that a close arriving while diagnostics are being published leaves no reference held by the update.